The service's day log now reaches disk from a background writer, up to a short interval after each line is written instead of at once. The end-to-end tests read the log right after an action and expect a line to be there already, such as the deletion of the EICAR upload or the rejection of 127.0.0.1. That makes them flaky. They should wait a bounded time for the expected line before they fail, so a late write is not reported as a missing one.

Right now the Service environment exposes a static Log() that returns process_.Log() at once. Two tests assert straight on it. TheTestFileIsFoundAndDeletedWithTAndKeptWithF looks for "The file … _UPLOAD_t_eicar.com was deleted.\r\n", and ReloadedAllowListShutsOutAndReadmitsThePeer looks for "127.0.0.1 0 Rejected\r\n". Since the day log buffers lines and a background writer flushes them within its interval, a read taken straight after the request can miss a line the service has in fact written. The fix belongs in the shared ServiceProcess helper, not in each test. LogOnceItHolds(text) re-reads the log every 10 ms, at most 500 times, and returns whatever it has at that point. The caller still makes the real EXPECT_NE, so in the deletion test a failure prints the whole log.

The other choice would be a fixed sleep before reading. That is slower when things go well and still guesses the timing, so I prefer polling until the text appears or the bound runs out. Because I call process_ directly, the Log() wrapper on Service has no users left and I remove it. The deletion test builds the expected string once and uses it for both the wait and the assertion. The rejection test passes the same literal to both. The web page test and the clamd engine test need the same kind of wait. A good check is that a line written by the service shows up without any flush from the test, yet within the polling bound.